The product folder under the all-users folder is open to every user, so another user can create a link named "Logs" there before the service starts. The service then writes its trace wherever that link points. The service should instead leave whatever someone else put under that name untouched, write its trace into a folder of its own, and record one error line saying what it found and which folder it uses. The trace-file command must report the file the service really writes. This keeps another account from steering where the service's files end up.

As I understand it, the service builds its trace location from the product folder plus "Logs" and opens that by path. A link planted there is therefore followed, and the trace goes to the link's target. The trace-file command (CmdID 72) reports a name derived from the configured folder, which in that case is not the folder the service should be using.

I don't want to delete or repair the planted entry. It belongs to someone else, and removing it from a sticky folder could fail or surprise. The service should refuse it, log why, and fall back to a folder under /var/lib/qvservice, Logs in this case. That folder should be the service's alone (the unit tests expect mode 0700). The same rule covers the updates folder, the settings folder and the whole product folder when it is itself a link. So the check belongs in one shared helper in TMUtils, backed by platform folder routines that decide on what an opened descriptor holds, not on a by-path lookup. The diagnostics settings then have to take the resolved folder and report it, and UTrace's file name follows from that. A customised trace folder that points back at the product's Logs must hit the same refusal.

The edge cases are a symlink, a real folder owned by another user (not running as root there means that case only shows up in root-only unit tests), and a link at the product folder itself. Paths with doubled slashes or a trailing "." should still resolve to the real folder.

This process-level test needs no root, because planting a link does not. It sets the product folder to 01777, links Logs to an empty etc under the temp root, and starts the real executable. It polls CmdID 72 until the reported file contains "main - The service is running". It then checks three things: the path starts with the service's own Logs/TMDiags_ prefix, the error line names both folders, and after SIGTERM the process exits with status 0, the file says "main - The service has stopped", the target is still empty and the link is still a link. Reading the whole file needs istreambuf_iterator, so the test includes <iterator>.